The bar's areas can only be told apart by colour and position. Someone watching a lit area has no way to know what it stands for, such as REC, CH 1 or LIVE. I want each area to be able to carry a short text label, drawn inside its own cell and centred there. The label should stay readable whatever the area's fill, opacity and lit state, and also on the lowest bar, the tallest bar, and with non-Latin text. A label too long for its cell should be cut short with an ellipsis and must not spill over.

Today the area widget paints a grid of cells with frames, fill colours, a shared opacity and a set of lit areas. Each setter only requests a repaint through `update()` and never paints directly, and the existing test pins that. Nothing puts text in a cell. So the widget needs a per-area label, with an optional explicit colour, and the repaint test gains a sixth case that sets a label and checks a repaint is requested in the same way as the other setters.

The hard part is choosing the label's colour. A fixed colour fails quickly: black text disappears on lit blue, and white disappears on lit yellow. I'll pick dark or light text from the fill's relative luminance, converting each sRGB channel to linear light. The opacity has to count too, because yellow at 0.3 reads dark on the bar, so there it needs light text. An unlit cell has no fill worth contrasting with, so its label takes the frame's grey. An explicit label colour overrides all of this. One behaviour still needs a look before I rely on it: how the composited colour behaves under the test's render.

Size and placement come from the cell. The font follows the cell's height, so text stays readable in the 17-pixel space of the 400 × 40 bar and grows on taller bars. I keep a small horizontal padding and elide with "…" when the text does not fit. A line break becomes a space, so "ON\nAIR" shows on one line. I also cap the label's length so a huge string cannot make the layout expensive. The drawable space is the cell minus its frame's left and top strips, since the right and bottom strips lie outside the cell. Drawing only inside that space guarantees a label never disturbs a frame or another cell.

For the test, exact pixel expectations would break on every platform's fonts. Instead I render the same widget at a given grid size twice, once without the label and once with it, and compare. Every changed pixel must fall inside `cell_rect(area)` less the frame strips. The bounding box of the ink must be centred on that space, with a tolerance of `max(2, height / 8)` to absorb side bearings and descenders. Its height must be at least a third of the space's height, so the text is not a speck. At least one fully opaque changed pixel must match the expected text colour within 8 per channel. The tolerance matters because antialiasing leaves most edge pixels blended.

Elision also depends on the fonts, so the widget should expose the string it actually decided to show. The test then compares that exactly, or for a too-long label checks that it ends in "…" and starts with the expected prefix. The ink must span more than half the space, which shows the text was cut to the cell rather than far short of it.

The data rows cover these cases:
- lit yellow with dark text, and lit blue with light text
- low-opacity yellow with light text
- unlit cells with grey text
- an explicit magenta label colour
- the lowest bar, both with a fitting label and with an elided one
- a tall 1916 × 396 grid
- a CJK label
- the line-break case

Other parts, such as the configuration binding that feeds labels from the config file, change alongside this. This test stays focused on the widget's drawing.